The UI layer turns the core library's std::string text into Qt strings through a helper called `qs`. The name says nothing about what it does, and it reads like one of Qt's own macros. It is used everywhere: table cells, headers, tooltips, window titles, error messages, the month filter, totals and print HTML. Anyone reading the journey list window or the other screens has to look it up. I'd like the conversion to have a plain, self-describing name, used the same way on every screen. Nothing users see should change.

Right now the journey list window routes every piece of core text through `qs`. `JourneyModel::data` uses it for the formatted amount, the other cells from `mkd::journeyCells`, and the `JourneyOtherTables` tooltip. `headerData` wraps the heads from `mkd::journeyHeads` in it. `reportLoad` and `save` pass their `mkd::text` messages through it before handing them to `flow_.message`. `showWords` uses it for the window title and the table's accessible name. `refresh` uses it to fill the month filter and build the total line. `html` uses it to join the print heading and the journey HTML. The helper works; the only problem is its name.

`qs` is too short to explain itself, and next to `QStringLiteral` and `tr` it looks like something Qt provides. The other screens share the same helper, including `frmKekkaT::writeAnswer`, `AnswerOut::copy` and `html`, and `CompareWindow::recompute`. So it is a project-wide name and has to change everywhere at once. I'm renaming it to `toQt`, which says which direction the conversion goes. While I'm touching those screens, `flow.touch<frmStart>()` becomes `flow.loaded<frmStart>()` in the same spirit, though this file doesn't call it.

I considered replacing the helper with direct `QString::fromStdString` calls, but I'm keeping a single helper. `std::string title(mkd::text(...))` in `html` suggests `mkd::text` may not return a plain `std::string`. The helper probably accepts whatever those functions return, and it keeps the UTF-8 handling for the Japanese text in one place. Spreading raw conversions across every screen would lose both. I also won't keep `qs` as an alias. If it is removed, any call site I miss fails to compile instead of lingering.

Behaviour must stay the same, so the renamed helper needs the same overloads as before. That covers the `std::string` from `model_->month()` and the month list, the return of `mkd::formatMoney`, the `mkd::text` results, and the HTML strings. One spot needs care: `refresh` compares `chosen` against the combo box data via `findData` and `currentData().toString()`. Both sides go through the same helper, so the comparison stays consistent. In `headerData`, the explicit `QVariant(...)` around the result should still pick the `QString` constructor. I'll check that the helper's return type hasn't become something that makes this ambiguous.

Beyond this file, the helper's declaration and definition need renaming, plus every other UI source that includes it. I'll grep for any remaining `qs(` to catch them. The `Msg` enum header is also being touched, but only its comment alignment changes; the enumerators stay in the same order, so the message numbering doesn't shift. The `touch` to `loaded` rename on the screen flow needs its declaration updated too. I'll check that no caller depended on something the old name implied.

Because nothing visible should change, the tests should pin down output, not names. The journey model's display text, headers and amount alignment, the other-tables tooltip, the month filter contents and its kept selection, the total line, and the print HTML should all match what they produce today in both Japanese and English. The same goes for the result screen labels and the clipboard text and HTML from `AnswerOut::copy`. A clean build with no `qs` left anywhere is the other half of the check.